When the data folder cannot be written (a read-only mount, or a folder the user has no write permission for), the app fails at startup with an error about its lock file, so the user cannot even look at their data. It should start instead, show the data read-only, and not complain about the lock file.

Today `SingleInstance::claim()` treats both read-only cases as hard failures. If the lock file cannot be opened and does not exist, it fails with "cannot open the lock file". If a lock file is there but is not ours to use, the code unlinks it and starts over; when that unlink fails, it fails with "cannot be replaced". In a folder we may not write, both paths are unavoidable, so the whole launch stops even though the preferences side now has a read-only mode for exactly this case. I want each case to become an owner claim and still call `listen()`, so that a second launch can find this one.

For the missing file, I only take this path when `readOnly` holds and the error is ENOENT. Nothing can be saved in that folder, so a missing lock guards nothing. For the existing file, I take it only when it is a regular file and the unlink fails with EACCES, EPERM or EROFS. In that case I keep the descriptor in `fd_` rather than closing it, because the lock held on that file still guards the data. Every other errno keeps the current error, so real faults still surface. A test should make a folder read-only, drop root's file-override capabilities so root sees the permission bits like a user does, and then launch. It should check that the claim succeeds and that the data is shown with access reported as read-only.